The round-trip test (export a fixture database to submission files, import them into an empty database, compare) keeps its own private routine for driving the desktop's export object and turning its records into file lines. Other tests need the same export step, and a second hand-written copy would soon disagree with the first on array bounds, currency or how empty record sets are skipped. I want one shared way for tests to run an export. The round trip should use it and stay as short as the other store tests. What it checks must not change, including rectifications of both layouts.

Today the `IdaYVuelta` fixture has a protected `Exportar` method. It creates `Quelvodat.cExportacion` by name and sets `mdbmod`, exercise, currency "E", period and periodicity. It builds a 0-based `VArray` of declarant codes and, for each index, collects `ExportarReg1`, then the elements 1 to `UBound` of `ExportarReg2` unless that is Empty. It writes the lines to a `794_CE<year>_<period>.txt` file under `carpeta_`. The test exports all four files first, then imports each one with a fresh `prueba::Importador`, and compares declarations and declared entries between `destino` and `mod_`.

The problem is that all of this knowledge lives inside one test fixture. The shared header `declaraciones_prueba.h` already gathers the common pieces: `Arreglo` for 0-based buffers, `Texto`, `FilasDe`, `FilaDe`, and creating stores by name through `Crear`. The import tests have also dropped their private `Filas_` wrapper in favour of an unqualified `Columna`, which is probably a base-fixture member bound to `mod_`. The export driver is the obvious piece still missing from that shared layer. So I am moving it into its own test header, `exportacion_prueba.h`, as a free `prueba::Exportar`. I could have kept it as a fixture method or pushed it into the base fixture, but other tests probably want the lines themselves and not a file, and they may use other fixtures. So the function takes the database path explicitly and returns a result whose `lineas` the caller writes wherever it likes. Currency becomes a parameter rather than a hard-coded "E", since an export test will want to vary it. Writing the file stays with the caller, through `rt::WriteAllLines`.

With that, `IdaYVuelta` becomes an empty subclass of `BaseDePrueba`. The four runs become a small table of exercise, period, periodicity and declarant: (2009, 6, 2, 1), (2009, 12, 3, 2), (2011, 5, 1, 1) and (2010, 9, 2, 2). The loop exports and then imports each file in turn, instead of exporting everything first. That is equivalent, because the export reads only `mod_` and the import writes only `destino`. The file name loses the "CE" infix, which is harmless because the importer is given the path directly. I keep a fresh `Importador` per file, as before. The comment saying the declarant of each second file is already known holds for this order too, so `resultado` may still be 0 or 1 and `hallazgos` must stay empty. I still need to check that the shared `Exportar` keeps the Empty-`ExportarReg2` skip and the 1..`UBound` range exactly, or the round trip will silently change.

The final comparisons keep `prueba::Columna(destino, …)` for the destination and use the fixture's `Columna` for `mod_`. The check that there are 13 entries stays as it is. I also drop the includes that only the old helper needed (filesystem, string, vector, the export header, object), since they come through the shared headers now. I should confirm that `std::filesystem` still reaches this file for `create_directories`. The long comment describing the fixture goes, and the header comment now says plainly that rectifications of both layouts are covered.

Other files move in the same direction. The import tests make `TodoGuardado` return the subjects and compare them inline. The declarations test creates its store through `Crear`, and `DosDeclarantes` becomes `TresDeclarantes`, matching the three declarants its SQL actually inserts.

The test should pin down the same things as before. Every exported line must import with no findings. The declarations, joined with the declarant's NIF and ordered by NIF, exercise and period, must match between source and destination. All 13 declared entries must come back identical, which exercises normal, triangular and rectification records across quarterly, annual and monthly periods.